When a reply comes later than the library's time-out, the late reply can still reach the line after the library gives up. The next command may then read that stale reply instead of its own. An abort after a time-out should keep the late reply off the line, and a test should prove it.

The library times out a command after nCTimeout. KvCBreak then aborts by sending CTRL+C and resetting the port. In zelsim the delay fault's pause watched the line the way LineClock's sleep does, so it was cut short by CTRL+C. The reply was sent after the pause anyway. With the soak's old 320 ms delay, only just past the 300 ms time-out, the late reply could land after the abort and be taken as the next command's answer. Zelsim now waits through pauses while reading the line through the watched LineInput, and it drops what is left of a reply once interrupted. The soak moves to a 2000 ms delay so the CTRL+C always arrives during the pause, even on a loaded machine.

The test should pin this down directly. With delay=1 and a 2000 ms fault delay, "version" must fail with ZEL_ERR_TIMEOUT in well under 1000 ms. After KvCBreak, "identify" with a 4000 ms time-out must return the identify string and not "3.25". It must also finish at least 2000 ms after the start, because every reply in that test is late.